When a request is refused and the reply has an empty or unreadable body, the error ends in nothing, for example "Token exchange failed: ". When the process has run out of file descriptors, the send error points at the network instead. Both messages should say what actually happened.

Today each caller turns a refusal into text in its own way. The token exchange takes the lossy UTF-8 body, or an empty string when body_error is set. The upload and exchange helpers use a local body_text. An empty or broken body therefore leaves a bare prefix like "Create edit failed: ". I want one shared function, refusal_detail, declared next to lossy_utf8 in this header. It returns the body as text, or the status when there is nothing to show: "HTTP 500 with an empty body", or "HTTP 500 with a body that could not be read". Callers switch to it, and their tests update the expected texts for empty and broken bodies.

I also want a kTooManyOpenFiles constant here. Then send can append "too many files are open" when it detects EMFILE or ENFILE, whether from the socket callback, from curl's OS errno, or from a failed lookup while few descriptors remain. A test should pin the exact status wording for both empty and unreadable bodies.